When a domain is checked again, the verdict tool tip in the result grid only explains the current run's evidence. The user cannot see what that same link looked like the last time it was checked, so they must open the history to tell a lost link from one that was always missing. The verdict tip should also show how the same address fared in the previous check.

Today the result model's tool tip for the verdict column returns only the markup of VerdictToolTip built from the row's evidence. The model holds nothing about earlier runs. The history reader can probably supply, for a domain, the last check of each address, keyed by address. I will give ResultModel a setter that takes a QHash from address to AddressCheck. When the row's url is found in that hash, the verdict tip gets one more line, built from the previous check together with the current OutcomeOf the evidence, so the line can say whether things changed. I keep this in the existing tool tip rather than adding a new column, so the grid's layout and its exports stay as they are.

The previous checks come from a background read, so they may arrive after the rows are already listed. The setter therefore emits dataChanged over the verdict column for the ToolTipRole, but only when there are rows to cover. When RowsListed resets the model for a new run, it also clears the old checks, so a different domain never shows stale history. FormMain still needs to start the read and pass the results in.

Tests should pin down three things. A recurring address gets the extra line. A new address gets only the plain verdict tip. Listing a new run drops the previous checks.